The crash-recovery test helper that deletes files to the trash still calls the old path-based platform trash function directly. It should instead go through the same recycle-bin delete that the application uses. That way the test exercises the real move, and it no longer depends on a platform entry point that the trash context has stopped using.

The DISABLED_DeleteToTrash helper puts its own deleteFile seam in place. After a short sleep, it builds a platform::TrashFailure and calls platform::MoveToTrash(path, &failure), then reports moved or "trash move failed". The trash context now moves an entry through platform::TrashFolders from a held folder, a name and a device. It no longer wraps the path-taking function. A helper that calls platform::MoveToTrash directly therefore tests a different route from the product and ties the test to that interface. I'll switch it to DP::DpuiDeleteFileOperation::DeleteToRecycleBin(path).success. The include changes from platform/trash.h to deruravad/delete_file_operation.h.

I'm not rebuilding the failure category from a TrashFailure. The helper only needs a boolean, so the "unknown" / "trash move failed" reporting stays the same. The startup helper DISABLED_DeleteToTrashUntilHeld gets the same swap. A run of the crash test should still show that files end up in the trash through the real operation.